Several source files no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and include blocks are grouped differently: third-party and system headers such as ICU, gtest, benchmark and unistd.h sit above or among the standard library headers instead of in their own group after them. This makes diffs noisy and leaves files out of step with what the formatter produces. Bring the affected files into line with the configured style without changing any behaviour.

In this time-zone file, the ICU headers (basictz.h, timezone.h, unistr.h) come straight after the file's own header and before the standard library block. `Valid` wraps its long chain of range checks on fields like year, month and milliseconds at a narrow width, and the `getOffsetFromLocal` call in `ShiftLocal` is split earlier than it needs to be. Nothing here is wrong at run time. The layout simply differs from what the formatter now emits, and the same drift appears in other files: gtest, benchmark and unistd.h are placed oddly, and ternaries, calls and declarations are wrapped too early.

I plan to apply the formatter's output as it stands rather than hand-tune each file. Partial manual fixes would just drift again. So the ICU block moves below the standard headers as its own group, and the long expressions re-wrap to the wider limit. Some results look less natural than before, for example requires-clauses pulled onto the constructor line and adjacent string literals like the BOM test cases split one piece per line. I am accepting those as they come rather than fighting the tool with local overrides. Where a literal is split, the pieces still concatenate to the same bytes, so test data is unchanged.

Because this is purely layout, the tokens in each function must stay identical. `Valid` keeps the same bounds in the same order, and `ShiftLocal` still passes `UCAL_TZ_LOCAL_FORMER` twice followed by raw, dst and status. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.